When reading the tail of an hourly entry file, a failed read and a file that shrank during the read are both reported as "there is more to read". A real read failure should be reported as unreadable, and a shrunk file should be left for the next look to sort out. The room check should also hold when the remaining allowance is negative.

In EntryTail::walk, once an entry header says the buffer has to be extended, the code calls readFrom at bufferAt for a size of at + kEntryHeader + stored. Today it treats two cases the same way by setting look.more and returning: readFrom failing, and readFrom succeeding but leaving the buffer shorter than the requested size. These mean different things. A failed read is an I/O error, and readFrom has already written look.error, so the caller should see look.status set to TailLook::Unreadable. A short buffer means the file shrank under us. That is not an error and not "more data". I want to mark it as a half read, the way the rest of the loop probably does, so the next look can work out what happened.

Separately, room is computed as min(maxEntries, kMaxRecordsPerHourFile - takenEntries). That value can go below zero if takenEntries already exceeds the limit, or if maxEntries is negative. With the current room == 0 test, a negative room never stops the loop, so the check should become room <= 0. Tests should cover three things: a forced read failure gives Unreadable, truncating the file mid-walk gives half without setting more, and an over-full takenEntries ends with TooManyEntries.